Blitting with source alpha at full opacity goes through the rows one pixel at a time, and long rows pay for that. Those rows should be combined faster on builds that support it. The output must stay bit-identical to what the same blit produces today, for every mode and opacity, and no pixel outside the target rectangle may change. The current tests check only a single pixel per rule. A path that handles several pixels at once could therefore get a group or a leftover tail wrong and still pass, so the tests need to cover whole rows.

The source-alpha case in CombineRow, at k >= kFullWeight, is a plain per-pixel loop. When __SSE2__ is defined, I want a loop in front of it that handles four pixels per step. A group whose four source pixels are all opaque is stored directly. A group whose four are all clear is skipped. Any other group goes through a four-lane version of the full-opacity source-alpha rule. The existing scalar loop then picks up the remaining zero to three pixels. The four-lane rule is only worth having if it matches the scalar result exactly, and that concerns the tests more than the arithmetic.

Right now CombinesOnePixelExactly blits a 1x1 rectangle into the middle of a three-pixel row. With n = 1 the vector loop never runs, so every rule in kPixelRules would only ever test the scalar path. I will widen that test to a nine-pixel source blitted at x = 1 into an eleven-pixel destination. Nine pixels make two full groups of four plus one remainder, so each rule runs through both paths. Pixels 0 and 10 act as guards and must still hold rule.dest, which catches a store that runs past the rectangle. Every pixel in the rectangle is the same, so each group is uniform. Rules with opaque or clear sources then reach the store and skip shortcuts, and the others reach the blended lanes. The loop message includes the x position so a failure points at the lane.

The fixed rules cannot produce mixed groups. I mean groups where opaque, clear and partial pixels sit side by side, with one lane needing to keep d while its neighbour is blended, or with the destination alpha saturating. For that I am adding WideRowsAgreeWithSinglePixelsForEveryMode. It fills a 4099-pixel row from a small linear congruential generator. Each source pixel is forced clear one time in four, forced opaque one time in four, and otherwise left random. 4099 is not a multiple of four, so there is a three-pixel tail. Over about a thousand groups, a handful should come out all opaque or all clear and hit the shortcuts.

The reference is the same blit done one pixel at a time. A 1x1 BlitRect never enters the four-wide loop, so it takes the scalar code that defines correct behaviour. Writing the formula again inside the test would add a third implementation that could drift from the other two. I will run every combination of kPxCopy, kPxSourceAlpha, kPxSourceAlpha | kPxAdd and kPxSourceAlpha | kPxDodge with opacities 1.0, 0.5 and 0.3. Only full opacity with plain source alpha should reach the new path. The rest guards against that path leaking into other rules and keeps the test useful if more rows get vectorised later.

Both destination rows start equal, and each pass applies the same operation to both. The two rows therefore stay comparable from one combination to the next, and the later passes start from varied, blended destinations. ASSERT_EQ stops at the first mismatch rather than flooding the log over four thousand pixels. Its message gives the mode, the opacity and the position.